Screen reader users cannot really play or set options today. A custom view can't be reached with Tab even when it asks to be navigable. The game table shows up to assistive technology as one object whose name gets rewritten on every move. News of what happened goes into the description, so it is never spoken as a notification and can be read again later as if it were new. The card-back tiles in the options window should be reachable and movable by keyboard, and each should be announced as a radio-button-like choice with its own name and whether it is chosen.

At the moment the BView constructor throws away its flags argument, so MakeWidget never learns that a view asked for B_NAVIGABLE. The ViewWidget it creates keeps Qt's default focus policy, so Tab skips it. Accessibility support is thin. SetAccessibleName calls setAccessibleName on every call, even when the text has not changed. Announce writes into setAccessibleDescription, which a screen reader reads only when it happens to ask, and which stays behind as old text. Nothing marks a view as a choice, and nothing exposes the separate places on the card table.

First I will keep the flags in a new member and give the widget Qt::StrongFocus when B_NAVIGABLE is set. That is enough for Tab to land on the card-back tiles. A virtual FocusChanged hook, called from ViewWidget's focus-in and focus-out handlers, lets a view redraw its focus mark. The real speech work belongs in an accessibility module that sits beside ViewWidget, so BView only forwards to it. I add SetAccessibleParts for the table's places, SpeakAccessibleFocus to re-speak the focused part even when the focus did not move, Announce as a one-time notification, and SetAccessibleChoice for the radio role. One could keep pushing everything through the name and description, as the code does now, but that cannot express separate child objects or a checked state. Each forwarder goes through a small Speaking helper. It returns the ViewWidget only when the view is in a window and its widget really is a ViewWidget, and the dynamic_cast guards against a control's widget. A view drawn off screen has no window and is silently skipped, as before. SetAccessibleName keeps the window check but now compares before setting, so a repeated name does not fire a fresh name-change event.

Other code has to follow. CView should stop putting announcements into the name. It should tell its places as parts and speak its pending report after each key. The key message should carry the view pointer so that the window knows which view gets the key.

A test should open the options window and give the first tile focus. It should then check that Tab and the arrow keys move between the tiles and stop at the last one, and that Space chooses the focused back. It should also check that each tile's accessible interface has the name "Card back N", the RadioButton role, and the checked state only on the chosen tile.